When a player enlarges the game window by dragging its edge, the game stays stuck in the top-left corner, and whatever background happens to be set shows in the empty space. The game should sit centred in the larger window with plain black around it, the way full screen already looks, so a resized window looks deliberate and not broken.

Today resizeEvent re-runs layoutContent only when m_fullScreen is set. In the windowed branch, layoutContent resets m_origin to a null point and gives the surface either an empty rect at zoom 1 or a rect at the origin sized m_designContent * m_zoom. So after a manual resize nothing moves. The game stays at the top left, and the rest of the window is probably painted with the window background, which the test sets to red. The full-screen branch already centres the content and records m_origin, so the windowed branch should do the same thing. It uses the unchanged m_zoom and clamps each offset at zero so a smaller window never pushes the content off the left or top edge. The empty content rect is kept only when the zoom is 1 and the origin is null, which is the unenlarged case. Otherwise the explicit rect lets the surface paint the area around it black.

resizeEvent now has to relayout in more cases: in full screen, whenever the game is currently offset (a non-null m_origin, so shrinking back re-centres it), or whenever the surface size differs from m_designContent * m_zoom. A test should enlarge a zoom-2 window by 200×100 with a red background. It should then check that the picture moves by half of that, that the borders beside and above the game are black, and that red still shows inside the game area.